The helper that trims only leading and trailing blanks (spaces, not tabs or other whitespace) is copied by hand into more than one source file. It exists in the edit-control code and again in the system/file helpers. These copies can drift apart, and the program's rule that only blanks count could quietly differ between places. There should be one shared implementation that every place uses, with behaviour unchanged.

Today this file has its own anonymous-namespace `ohneBlanks`. It walks inward from both ends while the character is exactly `QLatin1Char(' ')` and returns the middle. It feeds `alsInteger`, `alsZahl` and `TpexEdit::Normalform`. The system-helper file has an identical private copy with a comment saying only blanks count, as everywhere in the program. I don't want to switch to `QString::trimmed()`, which the code nearby might suggest. That call also strips tabs and newlines, and it would change what counts as an empty field or a valid number. So I keep the blank-only semantics in one public function, `TrimBlanks` in `framework/ke7_str.h`. Then I delete both local copies and include that header in each file.

The function has to match the old loops exactly. That covers an empty string, a string of only blanks (result is empty), and inner blanks left in place. A test should check that leading and trailing spaces go while tabs survive. It should also check that `alsZahl` still throws on non-numbers and reports the original untrimmed text in its message. Other files probably carry their own copies too, so they still need a look.